The main window never shows which working period the farm is using. A user has to open Settings to find out which dates the search and the views are limited to. On a first start, with no period stored, this is easy to miss. The status bar should show the current period and keep it up to date whenever the period changes. Clicking it should open Settings with the cursor already on the period's first day, so changing it takes one step.

Today CMainFrame builds the status bar itself in createStatusBar. It sets up a hidden "read-only" label and three lock-key labels for CAP, NUM and SCRL, with their widths, frames and accessible names. It keeps them in m_accessLabel and m_lockLabels and refreshes the lock labels through a private updateLockIndicators. Adding a clickable period display to this would bloat the frame further. So I am moving the whole status-bar content into a FrameStatusBar object that wraps the QStatusBar. It owns the access indicator, the lock indicators and a QToolButton for the period, and it signals periodClicked. The frame keeps its public lockIndicator and accessIndicator accessors by forwarding them to it, so existing tests and callers need not change. I am adding a periodIndicator accessor as well.

The period text must follow the farm. createStatusBar seeds it from m_farm.period(), and showPeriod, which already resets the search range, passes the new period on too. The click goes through guarded and calls showSettingsDialog with a focus argument. It is an enum defaulting to First, so existing menu callers keep today's behaviour. With Period it calls dialog.focusPeriod() before exec, which CPropDialog has to provide. showAccess and updateCommandStates now talk to the status object instead of the old labels. The LockKeyState include probably moves along with the code that uses it.

Tests should pin down the button text after a period change, in the form "Period 01/01/2016 – 06/30/2016". A first-start test should check three things. With no stored period, the window works on the current year. The indicator is visible. Clicking it leaves Settings' focus in the start picker showing the period's first day, which needs a timer to inspect the modal dialog.